The quick start used for smoke runs still shows the splash on the way in. It only goes away later from the program's entry code, so the start-up path under test is not the one a quick start really takes. Starting should be able to go straight to the main window. A test should prove that every window binds completely and that the splash stays hidden. The touched test sources should also follow the project's include order and line wrapping.

Today the desktop's start always shows the splash. When the quit-when-shown option is set, the entry code dismisses it afterwards, once it has installed the quit filter. I want start to take a flag, default false, that dismisses the splash instead of showing it, so the quick path lives where a test can drive it. Main then passes the option's value, and its separate dismiss call goes. The new desktop test builds the desktop and asserts that construction does not throw. It then asserts that start(true) returns 0, the splash window is not visible and the main window is. That also covers windows failing to bind.

In the form binder test I make no behaviour change. The form binder header currently sits alone at the top of the file. I move it into the block of project includes with the other platform headers. Two rows in the binding-problems table ("missing widget" and "widget without control") have their description and lambda joined onto one line to match the formatter's wrapping. The expected messages stay exactly as they are. The desktop test file gets the same include grouping, plus the memory header the new test needs.